The launch result codes in the platform layer are spelled as bare names such as LaunchStarted, LaunchFileNotFound and LaunchNoAssociation. They look like functions or types at the call sites and clash with the convention the rest of the code uses for named constants. Constants like the file-scheme prefix in the local-path helper have the same problem. I want these constants named the way the rest of the project names constants, consistently everywhere they are used, so readers can tell a constant from a call at a glance. Behaviour must not change in any way.

This file maps launch outcomes to integer result codes. LocalPath strips a "file://" prefix held in a function-local static string called fileScheme. LaunchCodeForXdgOpenExit turns xdg-open exit statuses into codes: 0 is started, 2 is file not found, 5 is access denied, and anything else is no association. XdgOpen checks for an empty target and checks for a missing local file with stat, where ENOTDIR gives the path-not-found code. It then treats a spawn failure with ENOMEM or EAGAIN as out of resources and anything else as no association, and handles a launcher that is still running or did not exit normally. All of this refers to the codes by their bare names, which read like callables rather than constants.

The fix is purely a rename. The codes get a k prefix (kLaunchStarted, kLaunchFileNotFound, kLaunchPathNotFound, kLaunchAccessDenied, kLaunchBadFormat, kLaunchOutOfResources, kLaunchNoAssociation), and the local static becomes kFileScheme. I could keep the old names as aliases for a transition period, but that leaves two spellings for every code, and the set of users is small. Renaming at the declaration and updating every reference is cleaner. The numeric values stay the same, so nothing that stores or compares codes changes meaning.

The other users have to move with it. LaunchCodeForStartError maps errno values to codes, StartProgram returns the started code, OpenDocumentationIn compares against platform::LaunchFileNotFound and LaunchPathNotFound, and AboutDialog::OnReadDocumentation compares against platform::LaunchFileNotFound. The header that declares the constants needs the rename too, and I should search for any remaining bare uses, including in other platform backends. The compiler will catch any use I miss. Existing tests of the exit-status and errno mappings should still pass unchanged apart from the renamed identifiers. A test that pins each code's numeric value would confirm the rename changed no values.